Reading a large regular file currently lets the string grow by repeated reallocation, so near the size limit memory use can briefly reach about twice the limit. Small files of a few lines must stay cheap. Peak memory for large files should stay near the limit itself.

Right now readRegularFile opens the path, checks with fstat that it is a regular file, and then reads in chunks of up to 4096 bytes. It appends them to content until the file ends or content passes MAX_FILE_BYTES. The comment says the reads are small on purpose, so a few-line file does not cost the whole limit. The catch is that content grows by the string's own reallocation. For a big file, the last growth step holds the old buffer and a larger new one at once, so the peak can be about double the limit. I already have info from fstat, so I can reserve min(st_size, MAX_FILE_BYTES + 1) up front. That costs nothing extra for small files, and a large file fills its reservation without reallocating.

I cast st_size to uint64_t before taking the min, so an off_t compares cleanly against the limit; that needs cstdint. The size is only a hint. If the file grows while I read it, the loop still stops past the limit as before, and a shrinking file just leaves unused capacity. Reserving the limit plus one lets the loop read the one extra byte that tells it the file is too big. A test should read a file exactly at the limit and one just past it, and confirm results are unchanged. Checking capacity against the limit would also help.